morvcfg-check only prints warnings in the compiler-style text form, with an optional configuration summary. Continuous integration and code-scanning services cannot read that form reliably. I want the checker to also produce one JSON document or one SARIF 2.1.0 log for a whole run, chosen with --format=json or --format=sarif. These must carry every warning, be valid whatever bytes the files or their names contain, and keep the existing text output unchanged.

Today the checker test's diagnose helper calls check on a StringSource and then write_diagnostics with the file name "f", the result and an empty set of disabled categories. The summary test calls write_summary separately. Both writers take loose arguments. A JSON or SARIF writer would need the same name, result and options, plus a read error and possibly code-point columns, so I am gathering them into one report per file and one options struct. The summary flag becomes an option of the GCC form instead of a second writer. The old header gives way to separate check and report headers.

The test helper then builds a FileReport with name "f", no error and no columns, and calls write_gcc with the summary flag it is given. The summary test goes through diagnose with summary on. Because it is now preceded by any warnings, it should compare from "f: the configuration" onward rather than the whole output. The fuzzer needs the same switch. It should also check that the JSON and SARIF outputs parse and count every finding, including when a file name is not valid UTF-8.